Building a history sheet such as Downgrades makes more copies of the page text than it needs to. The section is cleaned twice, each time into a fresh string. The table body is then copied out just to check it for "About" and fill the grid. On large pages this wastes memory and time on each symbol. The sheet should be built from the same text with fewer copies, and its output and no-data behaviour should stay exactly as they are.

At present BuildHistory runs the extracted section through one ReplaceChain to lower-case the table tags and turn tabs into spaces. It keeps that result as a const QString, then passes it to a second ReplaceChain that strips "Rozuza"/"rozuza" into another const QString. It then calls Take to copy the span from the table after the time stamp up to "</table>" into a third string. The first intermediate is never used again, and the last copy is only read: once to check for "About", and probably again when the rows are appended. I plan to keep one mutable QString, move it into the second ReplaceChain so it can work in place, and take a QStringView of the table span with TakeView instead of a copy. The "About" test then goes through TextScan::Find on the view, which needs the TextScan include. The test becomes >= 0, on the assumption that it returns -1 when nothing is found.

AppendRowsFromFourth has to accept a QStringView so the view can be passed straight in. Its body probably still builds its cells from that view, and I need to check it does not rely on QString-only calls. The view points into cleaned, so cleaned must not change while text is in use. I still need to confirm that ReplaceChain has an rvalue overload and that TakeView clamps its bounds the way Take does. A test should run a sample page through the sheet and check that the grid rows and the no-data message match what the current version produces. It should include the case with "About" and a section that has no closing table tag.